When a document is absorbed into an owner and that owner is then freed, the surviving document can still reach the freed owner during later ownership checks, such as adopting a child or detecting a cycle. That is a use-after-free. Once the owner is gone, the absorbed document should act as an ordinary standalone document: it can still adopt children, still refuses cycles, and is freed by its own free call.

In release_child, if the child cannot be released immediately, the else branch only sets owner_released to 1. It leaves child->owner pointing at the document being torn down and leaves pending_frees as it was. Any later walk up the owner chain probably follows that stale pointer into freed memory. Adopt's cycle detection is one such walk. Teaching every walker to check owner_released first would spread the fix over many places. Instead, I clear owner to nullptr at the moment the owner goes, so nothing can reach it. I also reset pending_frees to 0, so the caller's outstanding free is the one that actually frees the child.

The test pins this down. It absorbs doc into owner and frees owner. It then checks that doc can adopt another document and that the reverse adoption is still refused with -5 as a cycle, and then frees doc, which also frees the adopted child. A memory checker run would catch any remaining read of the freed owner.